The chart code does not follow the project's naming style. The chart helpers live in a namespace called ChartTools, the language keys in one called Lang, and the column helpers in one called ChartColumn. Some free functions also start with a capital letter, for example HistoryReadoutOutside, HistoryChartTitle and BreakAtMissingReadings. This makes them look like types. Namespaces should be all lower case and free functions should start with a lower-case letter, so the live charts, the history form and the shared chart helpers read the same way. Behaviour must stay exactly as it is.

At present the live chart class has `using namespace ChartTools;` at the top. It builds its charts with makeRunCharts and sets the power axis title from Lang::HistGraf_axisPot.def. In refill it picks the power column through ChartColumn::Power(n). In applyTexts it reads the button and series names from Lang keys, and its static isOnChart forwards to ChartTools::isOnChart. None of this is wrong as behaviour. The only problem is the capitalised namespace names, which clash with the lower-case style we want for namespaces. The history form and its loader have the same issue in their free helpers.

I am renaming the namespaces to charttools, lang and chartcolumn, and lowering the first letter of the free helper functions. Every use has to change in the same step, because anything left behind simply won't compile. That includes the `namespace charttools {` block that defines makeRunCharts and applyRunChartTexts, the header member `charttools::RunCharts c_`, and the default initialisers for trayName_ and productName_. In the history form it includes the HistoryReadoutOutside calls, HistoryChartTitle and BreakAtMissingReadings. I could add namespace aliases so the old spellings keep working, but that would keep both names alive and defeat the point of the cleanup. I'll still search the whole project for leftover `Lang::`, `ChartTools::` and `ChartColumn::` spellings, including any tests that refer to these helpers.

One thing to watch is LiveCharts::isOnChart. It deliberately calls the namespaced function by its qualified name so it doesn't call itself. That qualification must keep its new namespace and must not be dropped. The LangKey type name stays unchanged. There is nothing new to test, because behaviour is unchanged: a clean build and the existing chart and language-text tests passing are enough to confirm the rename.